The rules for pairing several input files with their outputs and per-file values now live only inside the local batch command's `draws()`. An output is given once per `--uniform` file or as one pattern with "{}" or "{:03}", and a skip is given once for all files or once each. Other commands that take several input files need the same rules and errors. I want one shared behaviour with one set of messages, so the commands cannot drift apart.

Today `draws()` checks `o.output` and `o.uniform_skip` against `o.uniform.size()` itself. It treats a single output as a pattern only when there is more than one uniform file, and throws `CLI::ValidationError` with messages that mention `--uniform`. Inside its loop it calls `fill_pattern(output, r + 1)` and picks a skip, or "0" when none is given. None of this is specific to uniform files. I want two general helpers beside `fill_pattern`. One turns the output list into exactly one path per file, numbering from 1. The other spreads a once-or-each value, with a fallback. Both take the option name so the error names the right flag. With them, `draws()` just zips the uniform files, skips and outputs. The error text then speaks of "input files" rather than `--uniform`, which fits any command.

I'd rather not add a pattern flag with per-command index juggling. Returning full vectors keeps the per-file loop trivial. The edge cases need care. An exact size match returns the list as given, so one file with one plain output still works. With zero files and one output, the new path first checks for a pattern rather than failing straight on the size mismatch, which is a small change in behaviour. Tests should cover a count match, pattern filling for both placeholders from 1, a pattern missing its placeholder, a wrong count, a skip given once versus each, a missing skip falling back to "0", and a mismatched skip count. The other commands that take several inputs probably still need a look to adopt the helpers.